Right now, each time the tutor's window opens with a centre's server configured, it builds a fresh copy of the program's database in a temporary folder. That copy is lost when the window goes. The copy should persist beside the program's own database, so that each test is judged only once. It must still take in newly arrived server results and drop ones the server no longer has.

Today CentreView owns a QTemporaryDir, mFolder, and opens mMirror as Centre.sqlite inside it. reconnect() drops the mirror, rebuilds it with centremirror::build at mFolder.filePath(mirrorName), and reopens it. Because the folder dies with the window, nothing judged in one session survives to the next. I want the mirror to live in the program's own folder, which is app.connection().folder(). I'll drop the QTemporaryDir member and its include, and pass mMirror.filePath() to build so the path is stated in one place. The header comment has to say the copy is kept beside the database.

Reusing a kept file means build probably has to update an existing mirror rather than assume it starts empty. That part still needs a look. The test should pin this down. After a first opening, delete one student's results on the server, send a new late result for another student, and reopen. The figures should keep the same count, include the new student and no longer include the deleted one.